The XDG autostart entry written for Tunlark contains no localized description, so on Russian-language desktops the login/autostart settings show nothing meaningful about what the app is. The generated entry should carry a Russian comment line describing it as a music player.

Today XdgAutostartEntry produces a desktop file that begins with the "[Desktop Entry]" header and contains Type=Application and an Exec line built by XdgAutostartExec. It also refuses to produce anything when the exec path contains a line break. Judging by that test, the entry probably has no Comment key, or only a non-Russian one. Desktop session managers show the Comment text in their startup-application lists, so users there get no description of the app. I want the entry to include a Comment line that opens with the Russian phrase "Проигрыватель музыки".

The entry-building code in the other file needs to emit that line as UTF-8. I should check there how the existing string is assembled before adding the line. The test should find "\nComment=" followed by that phrase and a space somewhere in the entry. Requiring the trailing space leaves room for more words after the phrase without fixing the exact wording. The u8 literal needs a reinterpret_cast to const char* so the code still builds under C++20, where u8 literals are char8_t. The test for refusing line breaks must still pass unchanged.